The placement checks in the task helper still do per-call lookups by string id even though precomputed plan rules exist. When it places or swaps a lesson, it resolves the plan's rules again inside each node check. Rooms are looked up by id text when a lesson is set or unset. When freed teacher slots are refilled, it scans every class and searches a list of class pointers. This is slow in the placement loops. The wanted outcome is the same placement results, with the checks working from the cached rules and room lookups and the refill set kept cheaply.

Today CheckAtNode takes a CCourseInfo*. It validates table, plan and m_task, then calls Rules().Plan(plan) itself. CanPlace calls it once for the asked part and, when part is 0, again for part 2, so the rules lookup happens twice. RoomConflict also takes the raw plan, and CheckRoomConflict passes FindCourse(planId) straight through. I want CheckAtNode to take a const CPlanRules&. CanPlace resolves the rules once and passes them down. CheckCourseAtNode keeps the null checks on table, plan and m_task and resolves the rules before delegating. RoomConflict takes a const CPlanRules*. CheckRoomConflict looks up the plan only when m_task is set, and passes nullptr if there is no plan.

The refill list m_refillClasses currently holds const CClassInfo* pointers, and ForEachClassLessonAt filters every class by a linear find in that list. I am changing the list to hold ints: the display places of the classes. Fill records each plan's classOrder, so a class can be visited by its index without searching. While I am in the header I will also fix the tangled comment on m_freedTeachers. Half of it describes m_refillClasses, so that text moves to the line where it belongs.

Edge cases: the rules reference must never come from a null plan, so the null check has to stay ahead of the dereference in CheckCourseAtNode. CanPlace must keep checking the plan before it dereferences Rules().Plan(plan). RoomConflict has to accept a null rules pointer. A test should confirm that CanPlace and CheckRoomConflict give the same refusals as before, including for an unknown plan id and a weekly lesson that conflicts only in the even weeks. It should also confirm that refilling after a removal visits classes in display order.